The resume-state reader has its own private routine for parsing the decimal numbers in a saved resume file: the total size and the done ranges. The HTTP code already parses decimals with the same rules in its own private copy. Keeping two identical parsers invites them to drift apart. Resume files should accept exactly the numbers the HTTP layer accepts, from one shared definition.

Today ParseResumeState reads the "total" value and the two halves of each "done" range through a local ParseCount helper. That helper rejects empty strings and anything over 18 characters, and it takes only the digits 0 to 9, so it has no sign and no spaces. The HTTP source has a ParseInt64 with the same body, but it sits inside that file's anonymous namespace, so nothing else can call it. I move ParseInt64 out of the anonymous namespace and declare it in XlHttp.h. The header comment says it takes 1 to 18 digits and nothing else. I drop ParseCount and have the resume reader include XlHttp.h and call ParseInt64. This is better than keeping ParseCount in sync by hand or copying the helper into XlFiles. Callers keep their own checks: "total" must still be greater than zero, and a "done" entry without a space still fails.

Behaviour should not change. Because of the 18-digit cap, the value cannot overflow an int64. A test should pin that down: a valid file still loads, and a total of zero, a leading sign, a 19-digit count, an inner space and an empty half of a range are all rejected. Now that ParseInt64 has external linkage, I should probably check that no other file defines a function with the same name and signature.